Quoting a name for the generated SQL costs several allocations: a UTF-8 copy, a copy with its quotes doubled, then the concatenation with the outer quotes. The emitter quotes every column it names, so this adds up. Quoting should take fewer copies and produce exactly the same output.

Today `name` rejects names containing NUL through `notSupported`, converts the rest to UTF-8, doubles each `"` with `replace`, and then builds `"\"" + b + "\""`. That makes an intermediate array for the replace and another for the concatenation. Every column the emitter names goes through here, so I want a single output buffer. It is reserved at the UTF-8 size plus two for the outer quotes. I walk the bytes once, writing an extra `"` before each embedded quote. I could count the quotes first to reserve the exact size, but quotes inside names are rare, and letting the buffer grow in that case is fine.

Scanning byte by byte is correct for UTF-8. Every byte of a multibyte sequence is 0x80 or higher, so it can never match 0x22. The NUL check still runs first. A test should pin down that the output does not change: an empty name gives `""`, `a"b` gives `"a""b"`, a name made only of quotes is doubled correctly, and non-ASCII names pass through byte-exact.